On the password setup page, the old-password box turns red as soon as the page opens, before anything has been typed. For an office that has no password stored, the empty box even shows as correct. An empty box should carry no judgement: it should keep its normal window colour until the user types something, and go back to that colour when it is cleared. The label "Nogmaals nieuw wachtwoord" is also too wide for the space it is given and needs room to fit.

Today txtWachtwoordOud_Change colours the old-password box from oldPasswordMatches() alone, choosing Goed or Fout. When the page opens, the empty text is compared with the stored password. That gives Fout for a normal office and Goed for one with an empty stored password, so the user sees a verdict they never asked for. I'll keep the check as it is, because matches still decides whether the new-password boxes are cleared and unlocked. The empty stored password has to keep unlocking nieuw(0). Only the colour changes: an empty text gets Colour(SystemColour::Window), and otherwise Goed or Fout as before. Typing and then deleting should return the box to the window colour.

The label width of 2415 clips "Nogmaals nieuw wachtwoord", so I'm raising LabelWidth to 2535. While I'm there, I'll switch the old and repeat rows from field() to the same row({...}) form the middle row already uses, so all three rows are set out one way. The existing test that expects Fout on open has to expect the window colour instead. A new test with no stored password should check this sequence: window colour at first, Fout after typing "x", window colour again after clearing, and nieuw(0) still enabled.